The front outline computed by `Secao::frente` misbehaves: the union of the grown pieces starts from an empty multipolygon, and Boost.Geometry's scaling reads the extent of both inputs, which an empty one lacks. The union should build correctly from the actual pieces, and a section with no pieces should yield an empty result.

Right now `frente` collects the convex, grown pieces into `pecas`, then folds them with `bg::union_` into `uniao`, a `MultiBg` that starts out empty. On the first step, one side of the union has no geometry at all. The library's scaling looks at the extent of both operands, and an empty operand has no extent. So the very first union rests on an undefined box and can produce a wrong outline.

I'll start `uniao` from the first piece and union only from the second piece on. Then both sides always have real geometry. If `pecas` is empty, there is nothing to seed from, so I return an empty vector before the fold. That also skips the cut with `cortado`. Adding a check inside the loop for an empty first operand would be clumsier, since seeding removes the case entirely. A single piece now goes straight to the cut step. A test should cover a section that yields exactly one piece, one that yields several, and the empty case.